After a solver pass writes cells into the grid, the document is treated as modified even though the user changed nothing, so the app prompts to save needlessly. Steps the solver makes on its own should not count against the saved state. Restarting should also mark the grid as unsaved.

Today GridHistory pushes every step onto stack_, including PassStep entries that record cells one solver pass wrote. Cleanliness can therefore only follow the stack's clean index, so any pass makes the grid look dirty. I want a clean check that walks the commands between cleanIndex() and index(), newest first, and returns false as soon as it meets a step whose id() differs from a new PassStep::kPassId. If only passes lie in that range, the grid counts as clean. A clean index below zero means there is no saved state, so the check returns false. I prefer this over marking passes as non-undoable or calling setClean after each one, because passes stay undoable and the span works in both directions, whether the user has undone past the save point or moved ahead of it.

PassStep needs an id() override, and the base Step needs to return something other than kPassId. Other steps' ids need a look to avoid clashing with 2. restartUnsaved() wraps restart() and then calls stack_.resetClean(), so the clean index becomes negative. Tests should cover several cases: a save followed only by passes reads as clean, one user step among the passes reads as dirty, undoing below the clean index across passes only reads as clean, and after restartUnsaved() the grid is never clean.